The netplay game tests only ever play in lockstep. The harness assumes a lockstep session throughout, and every side is checked to read each word exactly the local delay behind. Rollback is now a mode the session can run, but none of these tests exercise it: no match plays through in rollback, and nothing checks its promise that at a steady 100 ms round trip no frame of play waits for the other side. I want rollback to be the default in these tests, lockstep only where a case asks for it, and the rollback behaviour and its counters checked and reported.

Today the harness reads the frame through `LockstepFrame()`, which in fact asks `session->engine()->present()`. It only records given and run words when `currentNetplaySession()->lockstep()` is non-null, and `Play::exactDelay` defaults to true. So every side runs `ExpectDelayedByExactly`, and the command never says which mode to use. In a rollback session `lockstep()` is probably null, so no words, piece moves or delay would be recorded. The delay check would also be wrong there: the first run of a frame may use a guessed word, and only its latest run counts. I rename the helper `SessionFrame()` and gate on `engine()`, which both modes have. I replace `exactDelay` with a `lockstep` flag, off by default, and pass it through `command.lockstep`. The exact-delay check then runs only when the flag is set. I keep the flag's place in `Play::text()`/`parse()`, so the child process still gets it in the same field.

The lockstep cases have to opt in. These are the direct-and-relay match with records played back, and the "lockstep, delay 2" row of the 100 ms test. The out-of-step control test also has to run in lockstep, because a put-back in rollback would undo the one-machine change it injects. Leaving those in rollback would make them fail for reasons that have nothing to do with what they test.

"Held in play" needs a sharper meaning. In rollback the session can also hold a pass to let the other side catch up. That is a time-sync wait, not a wait for words. I count a held pass only when the engine's `holdReason()` is `kWords`. Otherwise a rollback side that merely paces itself would look as if it stalled on input.

I want the session's counters on both sides: frames run, held frames, rollbacks, frames run again, the most run again, and sync waits. I take `currentNetplayCounters()` at each step while an engine exists, so the value left is the one from the last step. `PlayFigures` carries them across to the parent through its text form. That means `text()` and `parse()` must append them in the same order after the word counts, and the bar and label tokens must line up, or every field after them misparses quietly. Printing them in the figures line also helps when a run has to be read by eye.

For the 100 ms test I add a rollback row with the default local delay (-1). Its key-to-move count is 2 frames, against 3 for lockstep at delay 2. In rollback the other side's words should arrive within the 12 frames a side may guess, so neither side should hold a frame of play for words. A stalled game, though, rightly holds the other side. So I assert zero held frames only when both sides' longest step is under a steady bound of 60 ms, and I print which way it went. The busy-words test becomes paced, so the host really guesses wrong and puts its match back. It should check that rollbacks number more than half the frames seen, that frames run again are at least the rollbacks, and that the most run again is at least 2 and never beyond `netplay::kRollbackFrames`.

The lockstep cases keep their exact-delay check. The relay-stall and round-trip cases now play in rollback, and they still need a look to confirm their expectations hold there.